The products page in the back office now shows a product's label-scale fields (item code, tare, shelf days, label number, markdown periods, extra names) on their own tab of the editor. The screenshot tool that builds documentation pictures from a demo station does not capture this page at all. It should produce two pictures: one of the products page with a product open in the editor, and one of the same product on its label-scale tab. Both should show realistic, filled-in scale data rather than empty fields.

The screenshot tool builds a list of named shots. Each shot shows the back-office frame through fShowFrame, initialises famOption, and then drives it into the state wanted. Nothing reaches the products page yet. The products editor is now a QTabWidget named pgProEdit, with a basic tab and a label-scale tab. A second picture therefore needs that widget found and switched to index 1.

I add the two shots in a loop over one bool. That way the setup is shared, and the only difference between the shots is the name (backoffice-products or backoffice-products-scale) and the tab switch. Demo products probably carry no PLU data, so the scale tab would come out blank. Before the page is shown, I take the first code from someProductCodes(1) and write a filled PluFields to it with Catalogue::setPluFields: fixed weight, a department, an EAN-13, tare, label number, timed markdown with two periods, and a second name. Then I call Catalogue::close(), probably so the page's own catalogue reads see the write cleanly. That ordering is worth a check against how the other shots open the catalogue. If the station has no products I skip the write, and the shot still shows the page.

To get to the page I click btnSpGl, as the product page tests do. Then I select the first row through productsPage()->lsbProClickItem(0), so the editor holds a product. This needs the ProductsPage header and QTabWidget included. The find of pgProEdit is guarded, so a missing widget leaves the first tab showing instead of crashing the tool. There is no automated test here; I check by looking at the two images the tool produces.